When a game file's header parses but the loader still refuses the board, startup only says "its cartridge (mapper N, as its header describes it) is not supported." That wrongly blames boards that run, such as NROM with a submapper or with CHR ROM and CHR RAM both present. The message should name the header field refused and its value, so players know what is actually wrong.

Right now cartridge_refusal first asks cyc_rom_program_verdict for a reason. If that gives none, it parses the iNES header and blames the mapper number. So any loader rule beyond the mapper (submapper, console type, memory sizes, CHR combinations) comes out as "its cartridge (mapper 0, as its header describes it) is not supported". The verdict function is the better home for those rules, because the game check and the driver then give the same reason. I'll have it call the loader's own header check and return unloadable with the field and value appended after the mapper text. With that, the fallback in cartridge_refusal is only reached when the header passes every rule and loading still failed. The likely cause then is that buffers could not be allocated, so its message becomes "there is not enough memory for its cartridge (mapper N)".

The combined reason is longer now: the prefix plus a refusal of up to 299 characters. So why in load_cartridge grows from 200 to 400, and text grows from 1400 to 1600 so the 1024-character path, the reason and the hint still fit. Tests should check the exact stderr line for a submapper, for CHR ROM with CHR RAM, for a 2 MiB PRG RAM and for a 512 KiB MMC1 image. They should also check that a plain NES 2.0 NROM still loads.